The angular gauge places its scale numbers several times on every repaint. It lays them out once to draw them, once more to keep the unit text clear of them, and again to keep the value text clear of them. Gauges repaint often, so this repeated layout is wasted work. The three layouts also only agree because each recomputes the same thing. Each repaint should place the scale numbers once and use that one placement for drawing the numbers and for keeping the unit and value texts clear. The picture, and what callers querying the text rectangles get, should stay as it is.

In `paintEvent` the gauge calls `paintScale` and then `paintTexts`. `paintScale` calls `scaleLabels()` to draw each label in its box. `paintTexts` calls `unitTextRect()` and `placeValueText()`, and each of those calls `scaleLabelRects()`, which calls `scaleLabels()` again to collect the boxes. So one repaint places the scale labels three times. That placement probably measures text and tries more than one labelling, given the `labelled(std::max<size_t>(ticks.size(), 1))` at its end. It is the costly part, and it is repeated for nothing. The three runs give the same answer only because nothing changes between them. The texts avoid boxes that happen to equal the drawn ones, rather than the drawn boxes themselves.

I want `paintEvent` to call `scaleLabels()` once, hand the result to `paintScale`, and hand just the boxes to `paintTexts`. The text layout only needs rectangles, so I add a small static `boxesOf` that turns a label list into its boxes. `scaleLabelRects()` becomes `boxesOf(scaleLabels())`, so the old path is a special case of the new one. `placeValueText` and a new overload of `unitTextRect` take the label boxes as a parameter instead of computing them. `paintTexts` passes its boxes to both.

The class itself suggests another route: keep the label placement in a mutable member and reuse it between repaints. I reject that. The placement depends on the dial size, the fonts and the scale range, so every setter and resize would have to invalidate it. A missed invalidation would leave stale numbers on screen. A value that lives for one paint has none of that risk and removes exactly the waste I care about.

The public `valueTextRect()` and the parameterless `unitTextRect()` must keep working for callers outside painting. They now compute the boxes themselves through `scaleLabelRects()` and forward to the versions that take boxes, so they return what painting uses. In `placeValueText` an empty `m_valueText` still returns before the labels are consulted, which is fine now that they arrive as an argument. A switched-off dial still draws scale and texts and only skips the needle, so the single placement serves both states. The header needs the new declarations. I add a comment there saying the boxes are the ones as drawn, so a painting places them once.

A related change is going in alongside this in the plot painter. It stops gathering the texts it has drawn unless an observer is set, because plots repaint as data arrives. That gathering is the same kind of waste on a repainting path. For this gauge the fix is only about reusing the placement.

A test should pin down that the public `valueTextRect()` and `unitTextRect()` still return the rectangles the texts are painted in. It should also check that those rectangles still keep clear of every rectangle from `scaleLabelRects()`: the unit by at least the one-pixel margin its check uses, the value by not intersecting. It should also check that a gauge with an empty value text, and a switched-off gauge, still paint without trouble. Counting calls to the placement would be fragile, so I would rather test that the geometry stays unchanged.